Pattern files whose byte sum goes past what two trailer bytes can hold are not handled reliably. A full 64 × 64 pattern of set cells is a clear case. The trailing checksum should always be the sum reduced modulo 30000, and such files should still load without error.

The test file already checks small patterns, very tall ones and the 9-byte empty file. For the empty file it reads bytes 7 and 8 as a big-endian value. None of these cases has a byte sum large enough to exercise the reduction, so a checksum that wraps at 65536, or is not reduced at all, would probably go unnoticed. A 64 × 64 pattern of 0xFF bytes is the cheapest case that forces it. The header contributes 473 and the body 513 × 255, giving 131288. Modulo 30000 that is 11288, which splits into 44 and 24. Wrapping at 65536 would give different bytes.

I still need to check that the writer, and probably the reader's validation, apply the modulo 30000 rule consistently. The new test should pin down three things: the exact two trailing bytes of the file built by patternFile, that readAsFile returns 0 for it, and that the loaded pattern keeps width 64.